Several report tests that print a page to a PDF file, including the calibration history, event list and graph page tests, each repeat the same setup. They queue the output file on the fake dialogs, build a QtPrinterList, pick its last printer with a FakeChooser, create a ReportJob and call GoPrinter. Printing a report to PDF in a test should be a single, shared call so these tests stay short and consistent.

In the calibration history test that checks bump entries are never split across pages, the test queues the PDF path on FakeDialogs and builds a QtPrinterList. It then makes a FakeChooser pointing at index printers.Count() - 1, which is probably the PDF printer, wraps both in a ReportJob and asserts that GoPrinter returns ReportOutcome::Printed. The event list and graph page PDF tests carry the same lines almost word for word, differing only in ordering. That assumption about the last printer being the PDF one is duplicated, so it is the kind of detail that should live in one place.

I'll move this into a shared test helper, PrintToPdf(dialogs, request, options, path), in a header included next to PdfReading.h. It takes over queuing the file, choosing the printer and running the job, and it returns the ReportOutcome, so each test keeps its own assertion. The test file then no longer needs printing/gui/QtPrinterList.h. The request fields and the page-count checks on the resulting PDF stay as they are, so the tests still pin down the same behaviour. The helper has to preserve the order of side effects: the file must be on dialogs.files before the job asks for a save path.